When configuring with verification, a device that still answers with its old address and name after the wait is just reported as failed. It could simply have missed the request. Users want such devices re-sent the request a limited number of times. They also want an optional CSV record of what each device ended up as, so a run's results can be kept for later.

Besides --verify, the configure subcommand's only knob for the run is the wait option. ProvisionOptions carries verify and wait, so there is no way to ask for a retry or a record. I am giving ProvisionOptions resends (default 2), resendAfter (default 3000 ms) and a recordPath that means no record when empty. The command line needs three matching options. --resend is bounded 0 to 100, and 0 means never re-send. --resend-after is taken in milliseconds as an int and converted to std::chrono::milliseconds in a callback, because the other millisecond options already work that way. I am capping it at kMaxWaitMs, the same ceiling the wait uses. --record takes a file path. The help text states that resending applies only with --verify, and only to a device that answers as before.

The default strings must match the struct defaults, or the help will mislead. The run itself has to honour resends, and that probably lives in the provisioning run code, which needs a look. Writing the record goes through WriteRecord after ProvisionAll, and the file is replaced whole. Tests should check that 101 and negative values are rejected, that --resend-after reaches resendAfter in milliseconds, and that leaving out --record leaves recordPath empty.